Upload requests are handed to their handlers even when the caller has no logged-in session. Uploads should reach a handler only when a logged-in user makes the request. The upload tests also need to keep passing once the intake demands a valid session cookie. This matters because a file reaching a handler should always be tied to an actual user.

The upload test fixture registers kUploadTable, resets g_seen, and drives each request through serve(). That helper sets QUERY_STRING, CONTENT_TYPE and CONTENT_LENGTH and feeds the body from a tmpfile. It sends no cookie at all. Once the intake checks that the request belongs to a logged-in session, every existing case here would be turned away before the multipart parsing these tests exercise. The header note in the other file backs this up: the logged user name now comes from the request's session, and the userName cookie is only what the client sent. So the fixture has to present a real session, not just a plausible user name.

In SetUp I create root_/dev/shm first, since session storage probably lives under that path in the temp root. Then I call session_create("admin", 0, "", id) into a buffer of kSessionIdDigits plus one, assert that it returns 0, and keep "userName=admin; sessionId=<id>" in a cookie_ member. serve() exports that as HTTP_COOKIE. TearDown unsets HTTP_COOKIE and calls session_reset() so no session or environment leaks into the next test. The existing test bodies stay unchanged and should still pass as long as the session is accepted.